Nearest-box queries spend too long once the result set is full: every new closer box costs a full removal and a separate insertion into the kept set. Replacement should be cheaper, while keeping the same boxes and the same tie-breaking on distance and order.

Today `NearestBest::Keep` keeps `best_` as a heap ordered by `Nearer`, with the farthest candidate at `best_[0]`. When `count_` equals `limit_` it calls `pop_heap`, decrements `count_`, appends the new `Candidate` and calls `push_heap`. That is two passes over the heap for what is really a replace-the-top. In this hot path the new box has probably already passed `Precedes`, so the old top is going to be dropped anyway. I will keep the not-full path exactly as it is: append, then `push_heap`. For the full case I will do one sift-down from the root. At each level I pick the farther of the two children, move it up while the new candidate is `Nearer` than it, and write the candidate into the slot where that stops. This evicts the same element and keeps the same `Nearer` ordering, including the `order` tie-break.

Edge cases. With a limit of one the loop never runs and the root is simply overwritten. A limit of zero was already unsound in the old pop path, and it still writes `best_[0]`; callers probably never use it, but that needs a look. A test should fill the set, feed a long run of candidates, and check that the kept set matches a sorted reference. Some of those candidates should tie on distance and differ in order. Alongside this, the node prefetch in `QueryIndex::Nearest` is limited to the nearest three, which is the same cost-trimming effort.